The red ring marking the inspected vertex has a black edge on its inside only. The skin's own marking is bordered in black on both sides, so the ring's outer edge looks different and can blur into what is drawn around it. It should match.

DrawInspectedVertex draws the mark with two squares at the vertex position. The first is a red Square of MarkPixels. The second is a black Square smaller by twice MarkRingPixels, which hollows out the centre. That leaves a red ring with black inside it, but Square has no outline, so nothing dark runs along the outer edge. The skin's marking has black on both sides of the red.

Rather than add a third, larger black square, I'll draw the outer red square with Point, which I expect already draws a BorderPixels black border for the vertex dots. That needs checking: Point has to give a square shape at the size passed in, or the ring's outline changes. The inner black Square stays as it is. I'll also extend the MarkPixels comment to say the ring is bordered in black on both sides. To check the result, look at a rendered frame: a thin black outline should sit outside the red band, the band should still be about MarkRingPixels wide, and the black centre should be unchanged.